The progress base class `COrvProgressBase` is to live in the `orv` namespace, next to `orv::OrvReferenced`, while the `IOrvProgress` interface stays at global scope. This source file has to keep compiling and linking after that move, with no change in behaviour. Its one-line function bodies should also be written out in the project's usual multi-line style.

Today this file defines every `COrvProgressBase` member at global scope with an unqualified class name: the constructor, the destructor, `popRange`, `setText`, `step`, `queryValue` and `queryFlag`. It also defines the `IOrvProgress` special members there. Once the class is declared inside `orv`, which its header probably now does, those unqualified out-of-line definitions no longer find the class. I could wrap the definitions in `namespace orv { }`, but `IOrvProgress` stays global and sits at the top of the file. That means splitting the file into two scopes and moving the anonymous-namespace `wholePercent` helper around. Writing `orv::COrvProgressBase::` on each definition would also work but is noisy. A single `using orv::COrvProgressBase;` after the include is the smallest edit. Member definitions at global scope stay legal because the global namespace encloses `orv`.

While editing, I expand the short bodies onto several lines. This is purely layout. A test should pin down that nothing else moved. A fresh object starts with `m_scale[0]` at 1.0. `setText(nullptr)` shows an empty string. `queryValue` returns -1 and `queryFlag` returns false. `step` still uses `wholePercent` as before. The class should be reachable under `orv::` by callers, whose includes probably still need a look.